A failed login is recorded differently depending on who logs in. 連線 works out its own cause and files its ERR record under a number that does not match what the query cycle uses for the same fault. The broadcast and the password change do not describe their failures the way the cycle does. A host name whose look-up never answers looks like a plain timeout. Each cause should get one number and one plain-words description, naming the store and its address, whoever logs in. Separately, the end of the live page's start delay should not wipe a 連線 failure from the status line.

Right now cmdConnect_Pressed decides the cause itself. A non-empty gsReplyStatus means refused. No reply and used < limit means dropped. Anything else is a timeout. When there is no socket or frame error in m_connectError, the record goes under kOutOfStepNumber. VisitLogin takes only host, limit, logName and failure, so it cannot see how many steps the wait took. The broadcast and lock views in visitsOf call ConnectAndWaitLogin directly and pass no log name. The same fault therefore ends up with a different number, or different words, depending on the caller.

I'll put one rule in a const LoginLossOf that returns a number and a cause, checked in this order. First comes the store's refusal, using its status as the number. Then a socket or password error that is already in m_connectError. Then the user's own 斷線. Then a look-up still pending or still running when the wait ran out, taken from a new m_loginLookUp. Then a dropped connection, meaning the wait ended before its limit. Last is a timeout. The order matters because a refusal or socket error also ends the wait early and must not be read as dropped.

VisitLogin gets an optional used out-parameter so it can apply the same rule. It also gets a cancellable flag: visits that 中止查詢 ends (the cycle's and the broadcast's) skip the record on cancel, while the password change still records. visitsOf then goes through VisitLogin with each procedure's log name. The user's own close is never recorded.

I'll also expose the start-delay text so the delay's end clears only that text. Tests should cover one row per cause with its number and words, the Winsock line carrying the plain-language cause, and a 連線 failure surviving the end of the start delay.